When extracting with the overwrite policy, the existing file at an entry's name is examined when the extracted file starts being written, but it is only replaced after all the data is written. If another program saves over that file, moves it away, or deletes it in the meantime, the outcome must be exact. On Windows, the file that stood at the name should stay pinned there until the extracted file replaces it. On POSIX, a file someone else put there must never be replaced, and a name left free should be taken. Both outcomes need a test.

Under the overwrite policy the output target notes the identity of the file standing at the name when it is claimed. At commit, `StagedFile::replaceStanding` looks at the name again. When the file is protected and must be replaced, that look goes through `clearProtection`, which compares the identity and clears what would block the move. If something else now stands there, the extraction fails instead of replacing it. That is correct, but on Windows it leaves a window between the look and the move. It also means a long extraction can be wasted because an editor saved in the middle of it, even though Windows can stop that from happening at all.

On Windows I want to open the standing file at claim time without leave to delete it, and keep that handle with the target. While it is open, nobody can rename over the file, move it, or delete it. Others can still read and write it. The directory gains a way to hold an item and report the same facts `examine` gives, and I factor the facts-from-a-handle code out of `examine` so both paths share it. `OutputTarget` gets a claim that takes the held item and keeps the handle only when a file is standing there. Keeping only the identity comparison would not remove the window, so it is not enough. POSIX cannot pin a name, so there the hold comes back empty, `clearHeldProtection` returns 0, and the existing look at the move stays in charge.

Some edge cases matter. The hold itself would refuse the move, so `replaceStanding` has to clear protection through the held handle and then close the handle before moving. If the clearing fails, `looked` stays false and the existing path is used. `discard` has to close the hold as well, so another output can later replace that file. A file Windows cannot hold this way, such as one opened elsewhere with reading or writing unshared, falls back to the current look. So does any item that is not a regular file.

Because the target now owns a handle, it is probably move-only. `StagedFile::create` takes it by move, and the staged-file test that reused a target after a refused create needs to claim a fresh one first. Any other callers that copy a target still need a look.

The test should run three things "the other program" does while the extracted data sits staged: an editor-style save through `renameReplace`, moving the file away and making a new one at the name, and deleting it. On Windows, each of these should fail, `finish` should succeed, and the name should read "extracted". On POSIX, all three should succeed. The first two then leave the other program's text in place, and `finish` fails with `already_exists` and a message starting "Something else was put at '". The deletion lets the extracted file take the free name. In every case, whatever the other program made or moved away keeps its content, and no staging files remain in the output folder. I key the platform expectation on `kPathSeparator`.